When a Sounds.ini entry has a slot value that is not a usable number, such as "x", an empty value, "nan" or "1e20", the sound is quietly given slot 0. It then takes over whatever sound already lives there, and nothing in run.log says why. Such an entry should instead leave its own sound silent, leave every other slot untouched, and write a run.log line naming the sound and the allowed slot range. A copy count that is no number should fall back to one copy rather than zero.

Today `LeadingNumber` passes `nullptr` as the end pointer to `strtod`, so it cannot tell "0" from text with no number at all. It also returns 0 for non-finite values and for anything beyond 1e9. `LoadSfxRecord` stores that 0 as `record.Slot`, and `AssignSfx` then loads the file into slot 0 on top of the sound that belongs there. The same helper feeds `record.Copies`, so a garbage copy field yields 0 copies.

I'll have `LeadingNumber` report success separately and write the rounded value through an out parameter. It fails when `strtod` consumes nothing, when the value is not finite, or when it is beyond 1e9. On failure the caller sets the slot to -1, a value outside 0..MAX_SFX_SLOT. According to the comment I'm adding, `AssignSfx` refuses such a slot and the sound stays silent; I still need to confirm that against `AssignSfx` itself. I prefer this over keeping a sentinel 0, because 0 is a real slot. Any result that fails `ValidSlot` also gets a run.log line, so "-1" and "101" are reported too, not only unparseable text. Copies default to 1 when the third field is missing or unparseable.

The test should loop over "1e20", "-1e20", "x", "", "-1", "101", "nan", "inf" and "2147483648". It loads a valid slot-0 sound first, then the bad entry. It should check that the bad record is not Ready, that slot 0 still holds exactly one copy, and that run.log mentions the sound having no slot within the range. The test looks for the name followed by a space, so the message must put a space between the name and the text that follows.